The imported-part drag benchmark reports each refusal by its reason, and it compares drags with the geometry library's own offset of the same face. Two facts are missing. The verbose refusal printout (QEL_IMPORTED_REASONS=2) names the dragged face but not the face that actually stopped the move, so on a large part the cause is hard to find. The library comparison also does not say how many faces the library moved or lost, and it carries smoothly-meeting faces along with the dragged one. Without both facts, a refusal cannot be judged fairly as a real gap or a different kind of move.

Today, when `beside` holds, the benchmark runs the library's OffsetFace for each planar face at each distance a drag reaches, until one is invalid. It keeps only whether every offset was valid, in `follows[face]`. `Add` then counts, for drags where the library succeeds, how many applied and how many were refused under each reason key. When `explain > 1`, each refusal is printed with its part, face, outcome and the reason from `ReportedReason`. None of this says where the refusal happened or how much of the body the library's offset touched. The library offsets every face that meets an offset face smoothly, and every face those meet smoothly in turn. So a "library succeeds, add-on refuses" count can mix true gaps with cases where the library made a much larger change than the drag asked for.

Both facts have to come from outside this file. I need `LibraryOutcome` to carry a count of faces the offset moved off their surfaces or lost, with -1 meaning not told. `OffsetFace` has to compute it from the offset's face images. The debug report's failure line has to carry the tag of the stopping face. A companion to `ReportedReason` then reads the last failure's face, returning 0 when the line names none. This file only consumes those.

For the library side, I take the count from the first step's offset only, where `share == kStepShares[0]`. It is the smallest distance and the one every drag makes. Comparing the double to the array's own element is exact. This probably relies on the first share not recurring later in the array, or a later step would overwrite it. I initialise `moves[face]` to -1 before the loop. When `beside` is off, or an earlier step has failed, the loop now continues without calling the library; with `beside` off the count stays -1, and after a failed step it keeps the first step's value.

I want a range per reason, not a single number or a sum. The question is whether a reason's refusals all meet a library offset that moved one face, or whether some moved many. So `Tally` gains `movedThere`, holding the fewest and the most per refusal key. `Add` takes `libraryMoved`, seeds the pair on the first emplace, and widens it with min and max after that. `Print` appends the range to each refused-there line, but only when the low end is at least zero. If any drag under a key went untold, the min becomes -1 and the range is hidden rather than misleading. This is a deliberate trade-off: partial data suppresses the range instead of showing it. In practice a valid library outcome should always have the count.

For the refusal printout I read the reported face right after stopping the report. I append "(at face N)" only when it is non-zero. The temporary string's `c_str()` stays alive until the end of the printf statement, so passing it inline is fine. The header comment needs the new output described: the stopping face under =2, and the moved-or-lost range beside each library-valid refusal.

Tests should pin down the two inputs rather than the benchmark's formatting. On a plain block, each face's library offset should move exactly one face. On a block with one blend, the two planar faces beside the blend should move three faces (themselves, the blend and the face beyond), and the other planar faces should move one. A refused move beside blends on a sample part should report a stopping face. That face should be one of the body's faces, differ from the moved face and its blends, be a B-spline face, and share an edge with one of the blends.